The gateway's German user-facing messages are written inline as string literals across several source files, including the logon settings failure message. They should be gathered in one place so wording stays consistent and can be reviewed or changed without touching logic.

Right now LogonSettings::write builds its failure text inline in the `failed` lambda. It formats "Die Anmeldedaten konnten nicht in „%1“ gespeichert werden." with store->fileName(). The same pattern sits in the server charset check and in CacheControl::setServer. That spreads message wording over the codebase and makes it easy for phrasing or quote style to drift. I'm moving each message into a shared GatewayTexts module. Each message gets a function that takes the variable parts as parameters, so callers pass data instead of formatting strings. I'm choosing functions over constant format strings so argument order and number formatting, like turning the position in the charset message into text, live next to the text.

In this file only the include and the lambda body change. The control flow, the isFile check and the return false stay the same. The GatewayTexts header and implementation need to exist with logonNotStored taking the file name. A test should assert that logonNotStored returns exactly the previous German sentence with the typographic quotes around the file name, and the same for the other moved messages.